The headless screenshot command can already set the display level, the time point and the per-slot y-axis types. It cannot show the view as it looks after the file seek has run and the navigation has moved on. Users who want that state in a screenshot, for documentation or regression checks, have to capture it by hand. A `--seek` option should produce it.

ParseScreenshotOptions walks the parameter list and fills a ScreenshotOptions. It handles `--level`, `--at` (which takes a value) and `--y-axis`. RunScreenshot applies the y-axis types to open slots. Only if a level, an `--at` value or y-axis entries are given does it call ShowLevelAt, update the display and process events. I'll add a boolean `seek` field, set by a bare `--seek` with no value, and add it to that gate. That way `--seek` alone still takes the path that picks a level, falling back to the view's DisplayTimeUnit, and repaints.

After ShowLevelAt returns, unless it failed with a non-empty `--at`, I copy window.SeekFile() into View().SeekFile and call Nav().GoOn(). This reuses what the window already has rather than building seek logic inside the screenshot path. It has to run before update and processEvents so the image reflects it. A failed ShowLevelAt with a non-empty `--at` still returns 1 before the seek runs. The header defining ScreenshotOptions needs the new field, defaulting to false, and probably the help text needs it too. A test should check that `--seek` is parsed without eating the next argument, and that it alone triggers the update path.